Today the tool computes clearances, envelopes and design lines, but it cannot check the available sight distance at given chainages. Users want to run this check in the chosen directions from both the GUI and the command line. It should show progress, allow cancelling, and save a result file.

The Session class already runs each named operation: the clearance (with progress k/n and cancel), the envelope, which reads a result file and draws it, and the design line. There is nothing that reports the available sight distance. I want the new operation to sit on Session next to the others, so the GUI's check_sight and a new CLI command share one entry point. The options type and result type will live in their own header, session/sight_check.h, which Session includes. The operation reuses the clearance's way of choosing chainages (single, interval, or from/to) and its sight-line inputs, and adds the directions on top.

For the return type I am choosing std::optional<SightCheckResult> over a bool like envelope and design_line use. The callers need the rows themselves: the view lists them, and selecting a row highlights that row's eye-to-target line. A nullopt covers both cases where a message was already shown to the user and a cancel. The result file still goes through the save dialog. Tests should pin down three things: cancel returns nullopt, the chainage set matches the one the clearance produces for the same mode, and each requested direction yields rows.